NTSC discs often carry film that was telecined with 3:2 pulldown to 29.97 frames per second. Today the encoder treats such material as ordinary interlaced video. It deinterlaces the material at that rate, and the result has judder and blended frames. The wanted behaviour is to detect telecined film and recover the original film frames. That film should then be sped up to PAL rate the same way native film is. The encode summary should also state that pulldown was detected.

Right now planEncode takes the scan verdict from scanOf. When the content is interlaced, it picks Fields::OnePerFrame if a speed-up is planned and the field-per-field handling otherwise. Nothing tells telecined film apart from true 29.97i video, because FieldCounts only holds idet's TFF/BFF/progressive/undetermined verdicts. The one thing that separates the two is repeated fields. idet reports them on a "Repeated Fields" line, which the sampling code should start parsing into a new repeated count.

I'll add isTelecined. It requires an interlaced scan, sampled field counts, and a frame rate within 0.01 of 30000/1001. It then checks whether at least a fifth of the sampled frames repeat a field, comparing repeated*5 against the sum of all four verdict counts. Ideal pulldown repeats two fields in five frames, but idet sees roughly a quarter, so a fifth leaves some margin while real interlaced video repeats essentially none. When the check passes, plan.inverseTelecine is set and speedUpFrom becomes 24000/1001. That branch also skips the interlaced field handling, so plan.fields keeps its default (probably Progressive) and no second bwdif runs. Putting this check inside the existing interlaced branch would be wrong, because it would also pick a field mode there. The filter side needs fieldmatch with combmatch, a bwdif for frames left combed, and decimate, all in the detected field order. encodeSummary adds a German line saying the pulldown was detected and the film is recovered.

Tests should pin the threshold from both sides. With 180 frames, a repeated count of 42 counts as telecined and is sped up from 23.976. A count of 30 stays per-field tff. An end-to-end row should telecine a moving bar and check that each film frame appears exactly once.